When the app starts in its long-running mode, it should not load the keyring library or the speech engine's library up front. They should be opened only once actually needed. Startup should stay lean, and a missing optional library should not block launch. A test should guard this.

The mode test already launches the process. For the long-running case, it only checks that the process does not exit within a second, and then it kills it and checks that it exits within five seconds. That tells us nothing about what got linked or loaded at startup. The audio code is moving to a lazily loaded PulseAudio wrapper: calls go through PULSE(...) after pulseLibrary.load(). The same on-demand approach probably applies to the keyring and speech libraries. Without a test, a stray direct call could quietly pull libsecret or libpocketsphinx back into startup.

While the process is still running, I read its /proc/<pid>/maps and look for "libsecret" or "libpocketsphinx". If either appears, the test fails, and the message carries the captured text so it shows which library slipped in. This depends on Linux procfs, which fits a PulseAudio-based app. Reading maps before kill() matters, because the file is gone once the process exits. I leave PulseAudio out of the pattern here; whether it should be included still needs a look.